The same two-way glyph drawing choice is written out separately in the key-signature code and the ornament code. It draws on the edit canvas when editing and on the zoom canvas otherwise. It should live in one shared place so the copies cannot drift apart, with no change in drawing.

Right now this file has its own anonymous-namespace helper, blit, which reads ctx.editScale(). It calls FontBasSatır with colour 0 when that is true and FontBasZum otherwise. donan and drawUserKeySignature both go through it. The ornament file has a near-identical blit that reads sc.edit from an OrnamentScale instead. Both are private copies of the same dispatch. I'm putting one blitAtScale(ctx, edit, no) next to FontBasSatır and FontBasZum in the glyph drawing code and declaring it in that header. I chose to pass the edit flag explicitly rather than read ctx.editScale() inside. The ornament path decides edit from its scale struct, and drawUserKeySignature already holds a local edit, so each caller keeps its current source of truth.

In donan I pass ctx.editScale(). In drawUserKeySignature I pass the local edit, which I should check matches what ctx.editScale() gave before. In the same step, glyphSourceRect collapses its switch by casting Beden to GlyphSize. That only holds if GlyphSize's enumerators equal 60, 30 and 15, which I still need to confirm. A test should check that each key-signature and ornament glyph lands on the same canvas and source rect as before, in both edit and zoom modes.